The device-operation tests have grown into a pile of near-identical loops. Upload faults, removal faults, clearing faults and the hang-up case each set up their own bench, repeat the same assertions, and read store files with their own stream code. The harness also has two course-map builders, one for narrow names and one for wide names.

I want every fault case expressed once, in one table, and checked the same way. Each check should cover the result, how many courses the device holds, whether the list matches the device, whether the port is open, and what the device received. The file should use the shared test-support helpers, so adding a fault means adding a row.

Right now this file holds several tests that differ mainly in their data. AnUploadEndsOnlyWhenTheDeviceHasTakenTheWholeCourse loops over three faults that succeed and then handles "eot-never" on its own. AFailedRemovalAtAnyStepLeavesTheListAsTheDeviceHoldsIt loops over silent/nomarker at CRDC steps 1–3. AFailedUploadAtAnyStepLeavesTheListAsTheDeviceHoldsIt takes a pair table. AHangUpDuringTheTransfer... is on its own, and AFailedClearing... loops over two faults and then tacks a successful ClearAll onto the end. Each test builds a Bench, a Simulator with "--fault", calls Connected, runs, and compares list.Names() with Held(). The checks differ a little for no real reason. For example, the removal loop never closes the serial port explicitly, and only some cases check Stored().

I will fold all of these into one data-driven test. A Case row holds the operation function pointer, the fault string, the expected result and the expected number of courses held. I give every DevFunc both the course and the names. Upload ignores the names and Remove ignores the course, so one setup serves all three operations. The removal cases are generated: for kind silent/nomarker and step 1..3, the result is 0 and the held count is 4 - step. That matches the old expectation of 3 - (step - 1).

Uploads that succeed leave 4 courses, and failed uploads and clearings leave 3. The port is open exactly when the result is 1. For uploads, the received bytes equal the course on success and are empty otherwise. Only "eot-never" and "hangup:10" had the EnsureConnected re-probe before, so I keep it for just those two. SCOPED_TRACE replaces the per-assertion `<< fault`.

A parameterised gtest suite would also work. A plain vector in one test is simpler here, because the removal rows are computed and the Case struct holds a function pointer. The trace still names the failing fault.

The successful ClearAll that used to end the clearing test now moves into the upload test. After the upload, the same bench clears and checks that there is no progress, the count is 0 and Held() is empty. The upload test is renamed to say so.

Supporting changes go alongside. The harness header moves to tests/support, and temp_folder and programs come in next to it. TempDir becomes TempFolder. NarrowCourseMap and WideCourseMap merge into CourseMap, which takes a u16 name. The ifstream reads become ReadFile, so the <fstream> and <iterator> includes go. Stored(leaf) becomes Received(), which reads course-0001.gof as a string. A small Bytes helper turns a CourseRecord's gof into a string for comparison, and an empty string stands in for "no file".

Edge cases I need to keep right:
- "garbage:NCFS" and "nak:1" succeed, so they expect 4 courses held.
- "stall:1" and "stall:57" fail with 3.
- Every iteration closes Serial at the end, including the removal cases, which did not do this before. Otherwise a leftover open port would corrupt the next row's IsOpen check.
- The eot-never and hang-up rows must still check that the device is found again.

Other files are being moved to the same helpers. I should still confirm that ReadFile returns an empty string for a missing file, since the failed-upload rows rely on that.